Turning an engine Value into display text is a general operation: the sheet model and test helpers that read saved cells both need it. Today it lives under the formula namespace, so callers depend on formula code only for this. It should be reachable from the engine core.

Right now this file includes engine/formula/text.h only so that savedCell can call engine::formula::toText on the value it reads from a saved workbook. It returns an empty string for an empty value and "<missing>" when the sheet or address isn't found. The sheet model uses the same function in shownText for every kind except errors, which go through engine::errorText. Neither caller has anything to do with formulas. The conversion is simply placed in the wrong layer, and that puts an artificial dependency on the formula module into desktop code.

I'm moving the helper into core as engine::toText with engine/core/text.h. I'm not adding a forwarding alias in the formula namespace, because a clean move exposes every remaining caller at compile time. Beyond these two files, other references probably still need updating. The formula module itself likely uses toText and will need the new include. The produced text must stay identical, so the existing savedCell comparisons and the sheet display output should keep passing unchanged. A test should pin down number, boolean and string conversion through the new name.